At start-up, every window the main window can open is built before the operator sees anything. That covers the order editor, the configuration, the settings window, the monitor, the model catalogue and selection, the table editor, the script runner and the reference books. The first screen needs none of them, so this work only slows the start.

Each window should instead be built once, the first time it is needed, and keep its wiring. If the password is refused, no window should ever be built. The model catalogue's edit mode must keep the selection window's tree busy, whichever of the two windows is created first.

Today `Startup::run()` builds everything in one fixed sequence once the connection is up. `TFOrder`, `TFMon`, `TFIni`, `TFCfg`, `TFModel`, `TFSelModel`, `TFDBEd`, `TFScript` and `TFSpr` are all created there, and the ones the main window opens are handed to `TFMain` as raw pointers. The accessors just return members. The wiring depends on that order: the order editor gets the selection model, the catalogue gets `m_selModel->Tree1`, and the configuration's table-editor callback uses `m_dbed`.

I'll turn each accessor into a create-once getter, guarded by a new `m_started` flag that `run()` sets only on success. That way a refused password leaves every window null. `TFMain` then receives `std::function` sources and calls them each time a command opens a window. This is better than creating windows inside `TFMain`, because `Startup` keeps ownership and keeps the destruction order. Each getter builds what it depends on: `order()` pulls in `modelSelection()`, and `ini()`'s callback asks for `tableEditor()` when it fires.

The tricky pair is catalogue and selection. Either can come first, so both getters attach the tree when the other already exists. There is also a new case: the selection can now appear while the catalogue is already in edit mode. A plain pointer assignment would leave that tree unmarked until the next mode change. So `TFModel::setSelectionTree` has to become out-of-line and call `setBusy(true)` at once when `inEditMode()`. The destructor still deletes in reverse start-up order, and deleting null pointers is harmless.

Tests should cover both orders. One path gets the order editor first and checks that it carries the same selection model. The other creates the catalogue first. In both, clicking `B_Ch` must make `Tree1` busy, the second click must clear it, and `modelSelection()` must return the same instance each time. The password-refused test should also assert that `order()` is null.